The startup test for "-maintenance" with one installed environment only checks the exit code, that no message boxes appear, and that handles and the mutex are cleaned up. It never confirms that the maintenance page is actually shown and lists that environment. That gap should be closed so a regression that skips the page gets caught.

Right now MaintenanceWithAnInstalledEnvironment adds the Vantorix product environment, sets the command line to the program name plus " -maintenance", and asserts that RunVelnora returns 0, that BoxTexts() is empty, that no process handles stay open, and that the mutex is released once. All of that would still pass if the program quietly returned without ever showing the maintenance dialog. I want the test to exercise the page itself.

The fake dialog layer already lets a test hook the next run of a dialog with a PageDriver, so I'll register a handler for IDD_MAINTENANCE. Inside it I'll record whether IDC_MAINT_LIST has exactly one row, then click IDC_MAINT_EXIT so the run ends the way a user would end it. After RunVelnora returns I'll assert the flag is true. That one flag covers two things: the page ran, and it showed the single installed environment. To use the dialog and control identifiers I need to include resource_ids.h. The existing assertions stay as they are, so exit code 0 and clean teardown are still checked, now after a real exit through the page.